The Actions windows use their own segmented button widget for their Yes/No/All, In/Out/All and topic filters. The Reports windows have a separate segmented button that does the same job. Keeping two copies of one control means behaviour and looks can drift apart, and fixes have to be made twice. There should be one shared segmented button in the shell layer that both Actions and Reports use. The filter buttons in the Actions overview and data view should keep their current labels, widths, default selections and press behaviour.

Right now the ActionsWindow header forward-declares ActionsSegmentedButton. It stores m_completed, m_direction, m_topic and m_due as pointers to that type, and it returns them through accessors such as CompletedYesNoAllFilterSegmentedButton and TopicFilterSegmentedButton. Reports has its own Reports::SegmentedButton. The two widgets do the same thing, and the only real difference is how segment width is given. Actions passes a bare int, 50 here or 0 for the topic filter.

My plan is to move one SegmentedButton into shell, outside any namespace, and have both modules depend on it. I'm not taking the smaller step of just renaming the Actions copy. The aim is to delete the duplication, and a shared shell widget fits the way other shared pieces like MainMenuBar already live under shell. The loose int width argument becomes an explicit sizing description, so SegmentSizing::Packed(50) keeps today's meaning. The topic filter's 0 has to map through Packed(0) unchanged, and Packed(39) in the data view container should also stay as it is.

In this header the work is only switching the forward declaration and the member and accessor types to SegmentedButton. The .cpp files need the new include, the new constructor form, and connects to SegmentedButton::Pressed. ActionsDataViewContainer needs the same treatment. The Reports header moves its forward declaration out of namespace Reports. The tests that include the old header need updating too. Tests should check that each filter button keeps its segment labels and default selected index, and that Pressed still restarts the search timer.